The session learns which page the window shows by asking the window, and only while the Display page is up. When a hidden tab takes the shown page with it, a link that opens can take the wrong mode. Settings edits also only count once the Settings page or the setpoint is left. The session should always know the page shown, and every edit should count as soon as it is made.

Today the session asks its hooks four things, and two of them matter here. DisplayPageShown decides whether a link that opens takes the Display page's mode. ControlsToSettings copies the editor's controls into the model, and PageChanged calls it (after TSSetpointExit) when the user leaves the settings page. So the page shown depends on the window answering correctly. A page shown because its tab went with the link, or shown by code, can leave that answer stale. Edits are also only in the model once the page is left or a copy step such as Save's runs. I am moving the page shown into the session itself: EnterPage records it, and PageChangedByToolkit calls SetPageShown through a PageKind mapping. Because the editor writes each edit into the model directly, the ControlsToSettings hook goes away.

In this test file, the ConnectMode tests stop setting Hooks.DisplayShown and call Session.SetPageShown with Display or None instead. The save test drops its check on ControlsToSettingsCalls, because there is no longer a copy step to count. The window tests should pin two things down. First, after a page's tab is hidden on disconnect, PageShown still matches the visible page, and a reconnect uses cmDisplay exactly when the Display page shows. Second, Save and the other uses of the settings see an edit while the Settings page is still open.